Saving into a folder on a file system mounted read-only gives a confusing error. Creating a file there shows only the generic system error text, and replacing an existing file claims the file itself is write-protected, so users go looking for a file attribute that isn't the cause. The message should say that the folder is write-protected because the file system is mounted read-only.

`CreateReason` turns `EACCES` and `EPERM` into a German "folder is write-protected" sentence and sends everything else to `SystemErrorText`, so `EROFS` gets only the raw system wording. I'll give `EROFS` its own case that names the folder and adds that the file system is mounted read-only, keeping the same style as the permission case. In `WriteFileAtomically`, the replace path calls `::access(..., W_OK)` and checks the owner write bit in one condition, so any failure becomes "Die Datei ist schreibgeschützt." That includes a read-only mount, where the file's own bits may be fine.

I'll split that condition. I store whether `access` succeeded, and on failure I read `errno` right away, before any other call can overwrite it. If it is `EROFS`, I fail with `CreateReason(EROFS, folder)`, so both paths share one wording. Otherwise the existing file message stays for a failed `access` or a cleared `S_IWUSR`. This relies on `Fail` not returning, which it probably does by throwing; that needs a check. A test should pin the `EROFS` text from `CreateReason`. The replace path is hard to exercise without a read-only mount, so that test probably needs such an environment or a skip.